Showing and hiding windows behaves differently depending on where the request comes from. The host's show_window keeps the focus where it is, skips windows that are already visible and ignores unknown labels. The window service's show and hide commands call GTK directly and do none of this. Both paths should share one show/hide behaviour, so that a window shown by either path acts the same way.

Right now GtkHost::show_window looks up the window in window_registry and returns if it is null or already visible. Before it shows the window, it saves gtk_window_get_focus_on_map, clears the flag, and restores it afterwards, so showing never steals focus; focus_window is a separate request. hide_window null-checks and calls gtk_widget_hide. The window service's "show" and "hide" handlers call gtk_widget_show and gtk_widget_hide with no such care. The logic sits in one caller and not the other, and that split is the problem.

Copying the focus-on-map dance into the service would leave two copies to drift apart. I want a platform-level pair next to window_geometry, one show_window and one hide_window, with a flag that says whether focus is suppressed. The host passes the no-focus option. The service keeps the window's own configured focus behaviour, because a script calling "show" probably expects ordinary GTK semantics. The helpers should take a possibly-null GtkWindow and treat an already-visible window as a no-op. A test should check that the host's show leaves focus_on_map unchanged afterwards, that null and already-visible windows are ignored, and that hide on null does nothing.